The preview's warning that a cleanup would empty the RAW folder is too narrow and too vague. It always says "delete", even when files go to the trash. It does not name the folder or how many files are affected. It blames missing JPG twins even when the cleanup works from a photo list. It can also miss a plan that clearly leaves nothing behind. The check and its wording should live with the plan, so every place that shows or runs a cleanup warns the same way.

Today `PreviewDialog::Warning` decides for itself. It gives no warning when the folder has no RAW files or any row is kept. It warns when the delete and trash rows exactly equal `rawFilesInFolder`. The exact match is fragile. If other rows leave along with a RAW file, the count goes past the folder's total and the warning never fires, even though nothing stays. I want one predicate next to `FormatPlan` that any caller can use. It must count against the folder rather than the rows. A RAW file the plan leaves untouched still means the folder is not empty, and extra leaving rows must not make up for a kept or set-aside file. So it requires no Keep, no SetAside, a non-empty folder, and deletes plus trashes of at least `rawFilesInFolder`. The dialog then keeps its separate "keep no RAW file" case for plans where some files are set aside.

Next to the predicate goes a full sentence built from the cleanup plan's request. It says move to the trash or delete, names the RAW folder and the count with a singular or plural form, and gives the reason. For a photo-list cleanup the reason is that no JPG is named in the list, quoting `photoList`. Otherwise no file has a twin in `jpgFolder`. The dialog's own shorter message should at least switch between trash and delete. Tests should cover a zero-file folder, a single Keep, fewer rows than files, more leaving rows than files, and each wording branch.